The camera application reads its CAMERA_ environment variables one at a time, wherever each is needed, through a raw getter. Nothing gathers them into a single parsed picture of how a run is steered, and tests cannot supply one. We want all of the steering variables parsed together in one read, with a simple rule for unset or invalid values. Tests should then be able to hand the application an environment of their own instead of mutating the process environment.

Right now the only environment helper is `environment(name)`. It returns the raw string_view, or nothing when the variable is unset. Each caller probably does its own parsing of CAMERA_SCREEN, CAMERA_MODE, CAMERA_SCROLL and the shot variables. That scatters the meaning of each variable across the app and forces tests to set real environment variables. The app record is being split into owners like the capture controller, so a single parsed value that gets handed around fits better than each owner calling getenv. I'll replace the getter with `read_environment()`. It reads every variable once and fills a plain struct with a defaulted equality, and the app can take that struct from an injectable source once per tick.

The rules per field are these. The screen, mode, scroll and hover values go through the existing parsers, so a value that fails to parse is left absent. CAMERA_SHOT_MODE is "video" for Video and any other value for Photo. CAMERA_SCAN_FIRST, CAMERA_CROP and CAMERA_SHOT_TIMER_RUNNING are true when set at all, whatever their value. CAMERA_SHOT_CAMERA_STATE is copied into an owned std::string, because a string_view into getenv storage shouldn't outlive the read. CAMERA_SHOT_NOW uses parse_signed_decimal from the clock header. Every caller of the old getter has to move to the struct, and that still needs a look. Tests should pin down that unset and unparsable values come out absent, that "video" versus any other text maps correctly for the shot mode, and that an empty but set flag counts as true.